On the reception order detail screen, "&Novo" saves the current order and starts a new one. It does this even when the order is no longer open. On the closed return order 509, saving can overwrite the order's vehicle plate with the one from its returns record. The same save can be reached in other ways: the Novo menu item, the Insert key, pallet generation and leaving the screen. Whatever way a user takes, a released, closed or finished order must come out unchanged, and nothing new may be created. On an open order, "&Novo" should still save and start a new order as it does today.

As I understand it, the form's "new" action posts whatever is in the order's dataset before it inserts a fresh record. Nothing in that path probably looks at the order's situation first. The existing test about usable controls walks the visible, enabled controls on non-open orders. A save routine can still be reached through the Insert key or the Novo1 menu item even when B_Novo itself looks harmless or is hidden. Writing a closed return order back is not a no-op: the plate it stores comes from the linked returns record, so PLACA_VEICULO on 509 changes from "IKS4B21".

Disabling the button alone would not be enough. There are several entry points to the same save: the button, the menu, the keyboard shortcut, pallet generation (which likely saves before opening its dialog), and closing the form. So the check belongs where the save itself happens, or where "new" decides whether to save. It should refuse to write when the order is not open. Fixing each caller would leave the next path open. I still need to look at how pallet generation and B_Sair reach the save. I have to make sure that refusing the write does not stop pallets from being generated on orders where that is offered.

The test runs every path on each of 509, 503, 504 and 505. It snapshots every column of the order's RECEPCAO_PRODUTO and LOTE_DEVOLUCAO rows before and after each path. It also checks that the total count of RECEPCAO_PRODUTO is unchanged, so a started "new" order must not be posted either. The pallet path only runs when btnGerarPallets is enabled, and it cancels the TF_OrdemRecebimentoDetalhePallet modal. At the end, 509's plate is checked again explicitly.

The test must also pin down the open case, so the guard does not become a blanket refusal. On order 502 I change OBSERVACAO and click B_Novo. The test expects the text to be stored and the list to be left in dsInsert, ready for the next order. That covers both halves: nothing written for a non-open order by any path, and the unchanged behaviour for an open one.